Today a conversion run always creates the "_new_<name>" output, and afterwards nothing says which unit blocks it found, which ones the filter picked, or what their morale became. Before committing to a change on a large file, a user wants two things. The first is a dry run: the whole conversion, with reading, deciding and the usual errors, but no file created or logged. The second is a CSV report of every unit block, written to a file or to standard output ("-"), with the fields as read, whether the unit was selected, and the new morale where it was rewritten.

Right now ConvertLines reads line by line. Non-type lines go straight to the writer. A type line starts a UnitBlock, GatherBlock fills it, and Analyse runs only when the block was gathered whole. The block's lines are then written back. RunConversion always opens the input, creates a temporary output beside it, logs the creation, converts, syncs when syncOutput is set, and then renames. Line numbers are never tracked, and the only trace of a decision is whatever Analyse changes in the block's lines. So there is no place to observe per-unit results and no way to run without touching the disk.

For the report I'll add an optional UnitReportSink pointer to ConvertLines and RunOptions. The main loop is the hot path on big files, and I don't want it paying for a line counter or an extra branch when nobody asks for a report. So I'll turn the loop into a template on a compile-time bool. The non-reporting instantiation stays exactly the current loop. The reporting one counts lines and hands every block to a helper. The alternative is a runtime check of `report != nullptr` on every line. That would work, but the template costs nothing in the plain case and keeps one body of code. Line numbering starts at 1: the counter increments right after each ReadLine, so the type line's number is known when the block starts. After reporting, I advance the counter by block.size() - 1, because GatherBlock consumes those lines without passing through the loop's counter.

The helper reads the record from the block before Analyse touches it, so the fields are "as read". A block the input ends inside is still reported, but unselected and with no analysis, which matches how it is written out unanalysed. For gathered blocks I call FilterUnit first to learn the selection. It only reads, and it raises the same errors Analyse would raise first, so the order of failures doesn't change. After Analyse, if the unit was selected and the characteristic is morale, I record LastMorale as the new value. Other characteristics get no "after" value for now.

The dry run belongs in RunConversion, right after opening the input and before OutputPathFor and CreateTemporary. That way no file is created and kFileCreatedLog is never written. It runs the same ConvertLines into a LineWriter over a DiscardingSink and closes the input. If anything throws, it still closes the input, swallowing any close error so the original exception propagates. On success it sets kFinishedStatus, as a normal run does. Stop requests still apply, since the same stop flag is passed through.

Outside this file, RunOptions gains dryRun and unitReport, and the header comments describe both. The CLI has to parse the new options and build a CSV table over a report output that commits by renaming. When the report goes to standard output, the observer's log moves to err so the table isn't interleaved with status text. The report path also must not resolve to the input or to the output file, since the rename would clobber it.

Tests should pin down several things: a dry run leaves no output or temporary file and never logs creation; the reported line numbers are 1-based and stay correct across several multi-line blocks with plain lines between them; an unfinished trailing block is reported as unselected; selected morale units carry the new morale while unselected ones don't; filter errors surface unchanged; and output with a null report is byte-identical to before.